The directory tag descriptors (kelMkDir, kelRmDir, kelDir) are each written as a nineteen-field positional initializer. Almost every field repeats the same default, so the few values that matter are hidden, and each field's meaning depends on its position. A wrong count or a swapped pair compiles silently, and adding a field to the descriptor means editing every tag by hand. I want these three tags to state only what sets them apart: name, opcode, attributes, slots, dropped ending value and a required-before-alloc count of 1. The compiled tags must behave exactly as they do now.

Today each directory descriptor fills every TagDescriptor member by position. That means the slot count twice with a 0 between them, LOOP_NAMED, ENDING_VALUE_DROPPED, UNKNOWN_SKIP and INPROPER_STOPS. Then come the attribute table with its std::size, the slot table, a 1, EMIT_FIRST, END_FINDER_NONE, an empty EndFinderSpec, MISSING_END_NOT_ENDED, BODY_HASH_PASSED and kNoHooks. Across mkDir, rmDir and dir, only the name, opcode, tables and slot-count constant differ. The slot-count constant also has to agree with the slot array by hand.

I am moving these to the chained describeTag builder that the file, POP and FTP tags are moving to. A tag then names only the settings that differ from the defaults. For these tags that means attributes, slots, endingValue(ENDING_VALUE_DROPPED) and requiredBeforeAlloc(1). The builder probably derives the counts from the array lengths passed to attributes() and slots(). kDirSlots is declared with DirSlot::FixedCount elements, and the other slot arrays probably follow the same pattern, so a derived count should match what FixedCount gave. Everything else falls back to defaults that must equal what these tags spell out today. I still need to check the builder's defaults one by one: the 0 field, loop mode, unknown handling, emit order, end finder, missing-end and body-hash policy, and empty hooks.

I prefer this to a shared macro like the one the file tags used. A macro keeps the positional list and makes it harder to read. Designated initializers would still make me list or rely on member order, and they would not derive the counts. The builder also keeps the same pattern across every tag file, so these three should not be the odd ones out. The result has to convert to a const TagDescriptor, ideally at compile time, so static-initialization order does not become a new concern.

A test should pin each of the three descriptors field by field against the values they carry now. That covers name, opcode, both slot counts and the field between them, the attribute count and pointer, the slot pointer, and requiredBeforeAlloc equal to 1. It also covers every enum policy and that all hooks are null. Compiling a small template using kelMkDir, kelRmDir and kelDir and comparing the emitted code before and after would catch any default that drifted.